The test and tool sources don't follow the project's formatting style. Some lines are wrapped much shorter than the column limit allows, others run past it, and continuation indentation and include order differ from file to file. Every edit therefore picks up unrelated whitespace noise, and any formatting check would flag these files. I'd like the ID3v2 tests, the CLI and song-tag tests, the tag command code and the benchmark brought in line with the formatter's output, with no change to behaviour or test expectations.

The ID3v2 test file has several table-driven tests. Their entries were wrapped by hand, apparently for a narrower width than the project uses. Three `ReadCase` entries in `ReadsTagsOfOtherWriters` are split across two lines even though each fits on one: "v3 UTF-16", "last frame wins" and "empty frame keeps nothing". The "comment with description" entry breaks in an awkward place. In `DamagedTagsNeverCrash`, the first two `Tag(...)` calls keep the version on the opening line and hang the long frame concatenation under it with a deep ad hoc indent. None of this is wrong as C++, but it isn't what the formatter produces, so anyone touching these tests either reformats by hand or leaves mixed styles behind.

The cause is simply that the files were never run through the formatter, or were run with different settings. The other files show the same pattern. The benchmark includes `mpegfile.h` before `id3v2tag.h`. The `UpdateTAGFile` signature is wrapped although it fits on one line. The JSON initializer lists are packed in columns in one place and one per line in another. I want one consistent layout that a tool reproduces, not a new round of hand edits.

So I run the formatter over these files and accept its output as it stands, rather than hand-tuning each spot. Hand edits would only drift again, and a later format run would undo them. The trade-off is that a few results look slightly odd. The clearest is the track table in `TrackAndGenreCleanUps`. There the formatter aligns the braced pairs into columns, which leaves a wide gap after `{" 12 ", 12},` before `{"255", 255}`. I could force one pair per line with a trailing comma or a rearrangement, but that changes layout for cosmetic reasons, and the column alignment is the tool's own decision. I leave it. In the same spirit, the formatter now breaks the `Tag(3, ...)` and `Tag(4, ...)` calls after the version argument. It puts the frame expression and the trailing padding or flags arguments on their own lines, because the binary `+` chain no longer fits beside the opening parenthesis.

One thing to watch is the lines with Cyrillic literals, such as `u"Песня"` and `Cp("Песня")`. The formatter probably measures width in characters rather than UTF-8 bytes. That would explain why the "v3 UTF-16" entry now fits on one line. I should check that the joined lines look right in an editor and that no string literal has been split or altered. Apart from sorting includes, the formatter only moves whitespace between tokens, so every literal, including ones with embedded nulls like `std::string("engabc\0hello", 12)`, must keep exactly the same bytes.

Beyond whitespace, the CLI test's result struct is named `Run`, which is vague next to gtest's own vocabulary. I rename it to `KvxResult` and update its uses, `read` and `show`. That is the one non-layout edit, and it is local to that test file. The benchmark's include reordering is harmless because those TagLib headers are independent of each other, though I'll confirm it still builds.

The tests need no new cases. The point is that every existing expectation stays identical, so the full test suite, the CLI round-trip and the benchmark build should behave exactly as before. The real check is idempotence: running the formatter again over these files should produce no further changes. If a formatting check runs in the build, it should then pass for these files.